The test helper that reports the three stored "kiroku3" texts sometimes returns stale values. When several writes land within one clock tick, it can show old contents instead of what is actually on disk. Tests that check saved texts become flaky. The helper should always reflect the file's current contents.

Today storedTexts opens its own QSettings on common::SettingsStore().filePath() in IniFormat and reads "kiroku3/1" to "kiroku3/3", with "(absent)" as the default. QSettings keeps a file it has already read while the file's size and modification time look unchanged. When the code under test writes several times within one tick of the clock, the file can end up the same size with the same timestamp. The helper then gets the cached contents back rather than the new ones. So the problem is in the test's reading path, not in the code under test.

I will read through the project's own store instead. I construct a const common::SettingsStore and call read with section "kiroku3", the key as a string, and "(absent)" as the default. This keeps the key layout and the absent marker the same.

I still need to confirm that read goes to the file each time and does not share QSettings' cache; if it does share it, this does not help. I'll add a comment saying why the helper avoids QSettings.

A test should write two values of equal length back to back and check that the second one is what gets reported.